Looking up a palette colour for a float is a hot per-sample path, and every lookup currently goes through the general tolerance-based `LimitFloat` clamp, which is costly. The lookup should give exactly the same 0 .. 255 index as today for every float, including NaN, infinities and values near ±1, without the per-call tolerance comparison. The goal is faster mapping without any change in the colours produced.

Right now `WordOf` computes `int(LimitFloat(v, -1.0f, 1.0f) * 127.0f + 128.0f)` on every call. `LimitFloat` uses `CompareFloat`'s tolerance, probably through doubles, and that is wasted work for fixed bounds of -1 and 1. The tolerance only decides which floats near the bounds get clamped. So I can work it out once. In the constructor I step down from -1 with `std::nextafter` until `CompareFloat(x, -1.0f) < 0`, and step up from 1 until `CompareFloat(x, 1.0f) > 0`. I keep those two floats as members. After that, each lookup needs only two plain float comparisons. Values between a stored bound and ±1 fall inside the tolerance band and pass through unchanged, which I expect matches what `LimitFloat` returns for them. I'm not hard-coding an epsilon because that would copy `CompareFloat`'s rule and could drift from it.

I'll put the clamp in a small public index function next to `WordOf`, so tests can check it directly. NaN fails both comparisons and maps to 1.0, giving index 255. I should confirm that this is what `LimitFloat` gives for NaN. Infinities, and the floats just past the tolerance band, must land on the clamped ends. A test should compare the new index against the old `LimitFloat` expression for every float bit pattern, or at least densely around -1 and 1. It should also cover NaN, both infinities, the two stored bounds and their neighbours, and check that every result stays within 0 .. 255.